The benchmark tool opens the shop database through raw sqlite3 rather than through the program's Connection class. Its statements are meant to match what the application runs, and those statements call the program's own rounding SQL function, jxc_round. That function is only registered on connections the application builds itself, so on the benchmark's raw handle those statements fail or have to be rewritten. Any code holding a plain sqlite3 handle should be able to get the same SQL functions the application's connections get, so the benchmark measures exactly the SQL the application runs.

Right now the registration sits in an anonymous-namespace helper, registerSqliteFunctions(const QSqlDatabase&). It pulls the driver handle out of the QSqlDatabase, checks that its type name is "sqlite3*", dereferences it, and returns quietly on a null handle. Then it calls sqlite3_create_function_v2 for jxc_round with two arguments, flagged SQLITE_UTF8 | SQLITE_DETERMINISTIC and backed by sqlRound. If that call fails it throws DbError carrying sqlite3_errmsg. The Connection constructor calls it only for the Sqlite backend. The trouble is that the Qt unwrapping and the actual registration are tied together in one helper that nothing outside this file can reach. A caller like the benchmark, which has a sqlite3* from sqlite3_open_v2, has no way to use it.

I'll split it in two. A public registerSqliteFunctions(sqlite3*) goes outside the anonymous namespace and is declared in a new db/sqlite_functions.h. It does only the create_function call and the DbError throw. The Qt-specific unwrapping stays private and is renamed registerOnDriverHandle so it doesn't overload the public name. It keeps the type-name check and the null-handle skip, then hands the handle on. I could have let the benchmark duplicate the create_function call, but then the flags and implementation could drift apart. One registration point keeps every connection rounding identically. The public function trusts its caller for a non-null handle, and the benchmark's handle is already checked when it opens.

The benchmark has to call db::registerSqliteFunctions right after it opens the database, before anything runs. It also needs to include the header and link against the db code, which still needs a look in the build. A test should open a raw handle, register, and check that SELECT jxc_round(...) returns the same result as through a Connection. It should also check that a Connection on SQLite still gets the function.